Tuning a controller loop today takes several steps from whoever asks for it. They run the tuning routine, and if it fails they work out which parameter is missing or which divisor is zero. If it succeeds they write the fixed-point gain registers and read the gains back. Each caller repeats this and can get the order wrong. I want one call per loop that does all of it and says whether the loop was tuned, which parameter was missing, or which divisor was zero. Sensor and transmission choices should also be read as named kinds, not bare numbers.

Right now this file has three tuning routines: TuneCurrentController, TuneSpeedController and TunePositionController. Each returns an int that says whether it wrote its gains. ZeroTuningDivisor takes a TunedLoop and names the first parameter that is zero and so blocks the tuning. Anything beyond that is left to the caller: checking which lookup is missing, asking for the zero divisor, and writing the shift and mantissa registers for each gain. The caller probably also pulls in the gain register definitions itself for this. The file also keeps private helpers, Usable and Code, and compares sensor and transmission settings as raw integers: case 1 and 3 for encoders, 2 for a tachogenerator, 4 and 5 for SSI and BiSS.

I will put that follow-up here, next to the routines. A new TuneLoop takes the loop and returns a result with three fields: the tuned flag, the first missing parameter name, and the zero divisor name. A small table maps each loop to three things: its routine, its lookup list (the existing kCurrentTuningParameters, kSpeedTuningParameters and kPositionTuningParameters), and its gain registers. I build that table with a switch over the loop instead of indexing an array by the enum value. That way an out-of-range value falls to the position entry rather than reading past the end. I rename the enum to Loop, because it now names a loop in general, not only one that has been tuned. The tests that use TunedLoop need the same rename.

The order matters. The routine runs under a QuietLookup, so a missing parameter is not reported on the way; it shows up only in the result. On failure I walk the lookups in their listed order and stop at the first one that does not exist. Only if all exist do I ask ZeroTuningDivisor. That can still return nullptr, for example when a value is non-finite rather than zero. Then the result has tuned at 0 with both names null, and the caller should handle that case. On success I write the shift and mantissa for every gain first. After that I read each gain back, so the stored gain shows what the fixed-point registers actually hold, not the exact design value.

For the codes, I switch to the shared MotorSensorOf, LoadSensorOf and TransmissionOf, and to CodeAs for the sensor parameters already looked up in TunePositionController. The switches then name IncrementalEncoder, SineCosineEncoder, Tachogenerator, SsiEncoder and BissEncoder. Two checks change form. PositionOnLoad compares against SensorType::None instead of 0. The linear test becomes "not RotaryToRotary" instead of "code not 0". Both match the old meaning only if None and RotaryToRotary are the zero codes, so I need to confirm that in the shared header. Any unknown code should still count as not None, as before.

The local Usable and Code go away in favour of the shared IsDivisor and Code. The conversions code is dropping its own Value and Code in the same way, so I need to check that IsDivisor also rejects non-finite values and zero. I keep the comment about a zero period or scale silently switching the loop off, and move it to the position check. Gains.h now has to be included here.

A test should tune each loop twice, with the default setup and with PositionControlType set to 0. It should check that TuneLoop returns tuned 1 with no missing and no zero name, that no errors are reported, and that the registers hold the encoding of the gain the plain routine designs. The existing missing-parameter and zero-divisor tests should keep passing against the renamed enum.